The Intel HEX loader accepts records of any type as long as the line is well-formed, so a file with record types it does not understand loads silently. Loading should fail with a clear LastError whenever a record type is not 00, 01, 04 or 05.

CHexManager::ParseLine rejects a line with no ':' mark, an odd number of digits, a non-hex pair, a byte count that disagrees with the line, a wrong checksum, or a record over 256 bytes or under 5. It stores the record bytes exactly as encoded and does not look at the type byte. Types 02 and 03 (segment addressing) and anything above 05 therefore end up as stored records. Later consumers then have to either ignore them or misread them. The better place to reject them is at parse time, where LastError already carries the reason.

Once the length and checksum checks pass, I'll read the type byte and allow only 00, 01, 04 and 05. Any other type returns false with a message that names the type, and the header comment will list this case. An empty line still stores nothing. Tests should cover a valid 02 or 03 record, a 06 record and an FF record, each with a correct checksum so the type check is what rejects it. They should also confirm that 00, 01, 04 and 05 still load.